The WAV output's sample size is decided in two places: here in `wav_bits_per_sample`, and again where the written samples are turned into what a decoder reads back. If the two disagree, a loudness figure taken from the written samples no longer matches the figure from decoding the finished file. There should be one source for that choice.

Today `wav_bits_per_sample` decides the output word size on its own. A float source gets 32. Otherwise it takes the stated depth, or 16 when none is given, and maps under 24 to 16, under 32 to 24, and the rest to 32. Measuring a WAV output from the samples as they are written depends on knowing exactly which word size the writer uses. That is the only way to reproduce the quantization, as in the new `s16_as_read`. If that depth logic were copied into the measurement path, the two copies could drift apart. Then the "measured from the written samples" result would stop matching a decode of the file.

So I'll move the choice into `wav_output_format(info)` in the new wav_samples_as_read header, and have this function just return its `bits_per_sample`. The encoder and the measurement then share one rule. The float, missing-depth and 24/32 boundary cases behave as before, probably, but that still needs a check against the helper. The test that matters compares the measurement of the written samples with a decode of the finished file. It should cover each depth, float, a source with no stated depth, and samples that are clipped, not finite, or on rounding halves.